The customer display's picture loader trusts whatever size a file's header claims. A PNG that says it is 30000 x 30000 pixels but carries only a few bytes of data makes the decoder try to allocate gigabytes, which can take the till down. Such pictures should be refused before decoding starts, with a readable "too big" message and an empty result. Ordinary large JPEGs that can be read scaled should still load. Separately, when the customer's monitor is unplugged, the customer display should hide rather than end up over the till, and barcode entry should keep focus.

Today `resimOku` sets a 64 MB allocation limit on the reader, reads the header size and asks for a scaled read when the picture is larger than the target area. The comment there assumes larger pictures are only ever read scaled by the decoder. That holds for JPEG, whose decoder can shrink while decoding, down to an eighth per side. A PNG or BMP decoder has to build the full image before any scaling. A header claiming 30000 x 30000 RGBA asks for about 3.6 GB, and I don't want the outcome to depend on how each image plugin treats the allocation limit.

So the loader should check the header before any decoding. The cap is 4096 x 4096 pixels, or 64 times that when `okuyucu.format()` is "jpeg", because an eighth per side is a sixty-fourth of the pixels. Anything over the cap returns an empty image, and when `hata` is given it gets "Resim çok büyük: W x H". I multiply in `qint64` so a big width times height can't overflow an int. A header whose size is invalid skips this check and goes on as before, so empty or non-image files still fail the way they do now.

The test needs a real file that passes header parsing, so the size is actually read, but holds almost no pixel data. I'll build it in a helper, `devPngBasligi`. It writes the signature, an IHDR chunk with 30000 x 30000, bit depth 8 and colour type 6 (RGBA), a tiny zlib IDAT and an empty IEND. Each chunk gets a correct CRC-32, computed in a small local lambda, so a strict reader doesn't drop the file early for a checksum error. I'll name the file `dev.PNG` with an upper-case extension, probably so the check works from the detected format and not from the file name. The new row in the `resimOku` data table expects `QSize(0, 0)`, the same as the empty-file and text-file rows.

The chunk builder concatenates byte arrays and returns the result. If string-builder concatenation is enabled in this project, which needs checking, a lambda with a deduced return type could return a lazy expression that still points at its locals. So the new `parca` gets an explicit `-> QByteArray`. I'll give the existing `parca` and `liste` in `aviYaz` the same explicit return type, so all these helpers behave the same way.

For the unplugged monitor, `monitorCikarilinca` opens the sales form full-size on the first screen and waits until it is active. It takes the customer display from `TfrmIkinciEkran::FfrmIkinciEkran()` and removes that screen's monitor with `xrandr --delmonitor`. It then waits until only one screen is left. After that it checks that the display is hidden and that `edtBarkod` has focus, because the cashier has to be able to keep scanning. It only runs under xcb with at least two screens and otherwise skips, pointing to `ikinci_ekran_xvfb.sh`. The code that reacts to the screen going away still needs a look, to make sure it hides the window and gives focus back to the form rather than letting Qt move the window onto the remaining screen.

On the side, the scanning benchmark should drive a real Return key press into `edtBarkod` instead of calling the handler directly, so it measures the same path a scanner takes. That needs the key-event and line-edit includes.